The bytes-per-pixel mapping for the pixel formats is written out twice, as identical private helpers in the mask code and in the bitmap code. Adding or changing a format means editing both, and they can drift apart. One shared definition next to the format enum is wanted.

Both the mask's masked copy and the bitmap's pixel-byte, fill and rect-copy paths each keep an anonymous-namespace `BytesPerPixel`. They map the same cases: 1 for paletted and 8-bit gray, 2 for 16-bit gray, 3 for 24-bit RGB, 4 for float and CMYK, 6 for RGB48, and 0 otherwise. The 0 covers 1-bit and any unlisted format, and callers rely on it. `CopyRectTo` only takes the memcpy path when the size is above 0. `Fill` checks `kv1Bit` separately before asking for a size of 1.

I'll put one `constexpr` function, `KVBytesPerPixel`, in the header right after `TKVPixelFormat` and delete both local copies. It goes in the header rather than into one of the .cpp files, so both users can include it without depending on each other. Making it `constexpr` keeps it usable in constant contexts at no cost. The `KV` prefix matches the project's other free helpers and avoids clashing with any remaining local name. The mapping stays exactly the same, including the 0 default.

A test should check every enum value, with 1-bit giving 0. It should also confirm that masked copies, fills and same-format rect copies still behave as before.